Opening a file that is not a naming database, such as an Access file without the catalogue's tables, currently "succeeds": the connection is open, but every lookup quietly finds nothing. The caller also cannot learn from the naming database why an open failed. A file that lacks the tables or columns the program reads should be refused, and the reason for any refusal should be available to the caller in words.

Today NamingDatabase::open returns a default, closed object when openConnection gives no connection. That object carries nothing about the reason, so the header comment sends callers to openConnection to find out why. Worse, an SQLite or Access file that opens cleanly but has none of the six catalogue tables counts as open, and every query simply returns empty. The check of the file is SQLite's quick check. I want openConnection to confirm the naming schema, refuse with NotANamingDatabase and a detail naming what is missing, such as "the table bazi", and run the fuller integrity check.

NamingDatabase keeps the outcome: Impl always exists, holding the failure and the detail next to a possibly null connection. It exposes them through failure() and failureDetail(), and those return None and an empty string when there is no Impl. The header therefore needs OpenConnection.h for OpenFailure. listTable moves to a shared free function so the Access sample tests can list tables through the Access reader's own connection. Those samples are no naming databases, so the tests should pin the refusal, its detail, a closed database, and empty lookups.